The test harness answers modal dialogs only with fixed replies: Yes, No, Ok, Cancel, or a SaveAs file name. Tests that meet a dialog needing other handling cannot drive it. Tests should be able to queue an answer that runs their own code against the dialog window and ends it.

Right now `answer(HWND dlg)` switches on the queued `Answer::Kind`. It clicks `IDC_CONFIRM_NO` or `IDC_MESSAGE_OK`, posts `IDCANCEL`, or types a name into the file dialog for SaveAs. A test has no way to set other controls or pick another button. Adding a new fixed kind for each new dialog would not scale. Instead I'm adding a `Custom` kind that carries a `std::function<void(HWND)>`, and `answer` calls it with the dialog handle. That callback has to end the dialog itself, because `answer` does nothing more for that case.

Since `Answer` gains a function member and constructors, aggregate initialization such as `Answer{Answer::No, ""}` no longer fits. The cleanup in `Editor::~Editor` therefore becomes `Answer(Answer::No)`, which uses the default empty name. Other call sites that brace-initialize `Answer` probably still compile through the `Kind`/name constructor, but they need a look. The function constructor is explicit, so a lambda is never taken as an answer by accident. A test should queue a Custom answer and check that the callback receives the dialog's handle. It should also check that the dialog closes and the answer is consumed, so the destructor's "answers unused" check stays quiet.